The sample disc's backdrop is only a test pattern for picture readers, so the launcher it drives looks like noise. Nobody checks whether the disc's text can be read over that picture, or whether its button captions fit their buttons. I want the sample disc to carry a proper picture, with a calmer, darker area behind the text block. The disc's text should meet the usual 4.5:1 body-text contrast against every pixel behind it, and every caption, hidden buttons included, should fit inside its button's bevel. The sample then serves as a believable demo and as a regression guard.

Right now the window tests take the expected backdrop colour at a point as datagen_LauncherBitmapColour(datagen_LauncherBitmapIndex(x, y)). In other words, the sample disc's backdrop.bmp is the same index pattern that the bitmap reader tests use. That pattern exists to exercise the colour table and row order. Nobody chose it to sit behind text, and nothing stops the disc's text colour from landing on pixels of nearly the same brightness.

I'll keep the pattern for the picture-reader tests and give the disc its own backdrop: an evening sky over water, the product title, and a darker panel behind the text block. The data generator is what should answer "what colour is the backdrop at x, y", so I'll have it expose that colour directly as datagen_LauncherBackdropColour. Then the tests don't have to rebuild an index table or duplicate the scene's layout. The painting test compares against that function outside the text and buttons, and so does the check that a hidden uninstall button leaves the picture showing. What those checks assert stays the same; only the reference changes.

Next is readability, written as a test on the settings alone so it doesn't need a window. LauncherConfigRead on the written disc should return kLauncherStartShowWindow. I then take settings.textColour, which keeps red in the low byte, so I unpack it into plat_Rgb order before using it. I compute relative luminance the standard way: linearise each channel with the 0.04045 threshold and the 2.4 power, then weight by 0.2126, 0.7152 and 0.0722. I walk every pixel of textRect, from top up to but not including bottom and from left up to but not including right, and keep the worst ratio of (lighter + 0.05) to (darker + 0.05). That worst value must be at least 4.5. Testing only the minimum over the whole rectangle matters, because an average would hide a single bad spot. The test needs <cmath> and <algorithm>.

Captions get their own window test. For every slot where Slot(slot).exists holds, I read the button's caption and require that plat_FontTextWidth with the system font is no wider than the slot's width minus 4, which leaves the two-pixel bevel on each side. Hidden buttons count as well, since their captions show the moment they appear. I also assert that exactly 12 slots were checked, so the test can't pass by quietly skipping slots.

The no-picture test currently counts "yellow" pixels, meaning non-face pixels with less blue than red. That ties it to one particular text colour. The sample's text colour will probably change to suit the new scene, so I'll count any pixel in the text area that differs from kPlatColourFace and keep the threshold above 200. The face checks at (300, 300) and (633, 455) and the dark shadow at (516, 420) stay as they are.

On the generator side, the backdrop is still an 8-bit, 640 x 480 bitmap with a full 256-entry table and pixels at 1078. The header comment on backdrop.bmp in the generator needs to say what the picture now shows. The panel has to cover the 24, 24, 360 x 240 text block plus a margin, so that the contrast test has a stable dark ground to measure against.